The menu strip always draws its four titles, "Game", "Options", "Internet" and "Help", at their designed places across the 792-pixel strip. When the strip has to fit a narrow window, the tabs and the hit areas have to shrink along with it. Right now they don't: the tabs keep their full width, the clicks are tested against the designed positions, and a title's bold 17-pixel text can overflow a narrowed tab. The strip should draw its tabs at a chosen scale. Each title's text should shrink where its tab is too narrow for it, and clicks and list placement should follow the scaled tabs.

Today the painting code keeps its own private table of titles with left and right edges in strip pixels. It draws each tab at left+2 with width right−left−4, sets one bold 17-pixel DejaVu Sans font once before the loop, and centres the text. The menu code keeps a second copy of the same edges and uses it for hit-testing. Nothing lets the titles be placed any narrower, and the two tables could drift apart. So I want one shared table in the header that both sides read. I also want the strip function to take a titleScale, defaulting to 1.0 so existing callers still get the designed strip.

When painting, each tab's left and width are multiplied by titleScale. The 2-pixel inset, the y of 23 and the height of 36 are left unscaled, because only the horizontal room is short. The text gets its own size per tab. I start each title at 17 pixels and step down one pixel at a time while its advance plus 8 pixels of padding on each side is wider than the tab, stopping at 9. I chose a floor over a scaled-down font because a bare scale would shrink "Help" as much as "Internet" even when "Help" fits. Below 9 pixels the text would be unreadable anyway. At that floor the text may still overflow a very narrow tab, and I accept that. The font has to be set inside the loop, and the same text string serves both the shadow and the face.

On the input side, clicks are in window pixels, so x must be divided by the table's MenuTitleScale before the unit-based lookup. Keeping MenuTitleAt in strip units lets existing uses of it keep working. A list opening under a title has to move proportionally as well. Once the lists sit under scaled titles, a list could run past the right edge of the screen, so it should be pulled back against that edge.

Tests should pin down that a title's text fits its tab at a narrow scale. They should also check that a click at a scaled tab's centre picks that menu, and that scale 1 leaves the strip and the hit ranges as they were.